When a preset file cannot be loaded, the user gets no useful explanation. The chunk-file reader only reports success or failure, so nothing can tell the user whether the file is missing, is a folder, is some other kind of file, is not a preset file at all, or is damaged, and in what way. Each refusal should come with a short plain-language reason that the editor can show in a message box, such as "it is damaged: it ends inside its header". Without it, users cannot tell a wrong file from a broken one.

Today ReadChunkFile takes a path, the expected magic, a chunk to fill and a size limit, and returns false for anything it refuses. The existing tests already cover each refusal: null paths, things that are not regular files, wrong magic, truncated headers, bad lengths. But all of these reach the caller as the same false. The editor wants to say "The preset file … cannot be loaded: <reason>." So the reader has to say which check failed.

I'll add an optional trailing std::string* out-parameter, so existing calls keep compiling. Each refusal branch fills it with a fixed phrase: "the file is missing", "it is a folder, not a file", "it is not a regular file", "it is not a preset file" for wrong or too-short magic, and three "it is damaged: …" phrases. Those cover a header cut off after the magic, a header length of zero (I take it as impossible; the exact rule is whatever the reader already checks), and a header length longer than the bytes present. I prefer this to an error enum because the words are for the user, and a string passes straight through ReadPresetFile into the message box. Because the phrase is fixed, the test can pin it exactly. On success the string must stay untouched, so a caller can tell a real reason from stale text.

ReadPresetFile needs the same optional parameter. It should forward the reason and add its own, such as a NaN setting: "it is damaged: it holds a setting that is not a number". The editor then shows the message over the main window. The test here loops over a missing path, a directory, a FIFO made with mkfifo, and rewrites one file for each byte case. For each it checks the exact reason, and for a valid file it checks that the string is left unchanged.